The framework symbol types (SubSymbol, ExKnotenSymbol, InpSymbol, OutSymbol, OnePortSymbol) are registered with the symbol registry but not with the pf class registry. As a result, code that looks up classes by their runtime class descriptor cannot find them. These framework symbols should be discoverable through the class registry, like other registered types.

RegisterFrameworkSymbols currently registers each framework symbol only with SymbolRegistry::Global(), under names such as "SUBSTRAT" and "ExKnotenSymbol". Each of these types seems to carry a static class descriptor (classSubSymbol, classExKnotenSymbol and so on), and pf::ClassRegistry::Instance() probably expects such descriptors to be registered before lookups by class happen. Because nothing here registers them, class-based lookups and dynamic creation through pf would miss these symbols. I still need to check where those lookups happen.

The simplest fix is to register the five descriptors with the pf class registry in this same function, before the symbol registrations. That keeps the framework's setup in one place and avoids scattered static initializers, whose run order is unreliable. I will include pf/object.h to get ClassRegistry. I should also check whether ClassRegistry::Register tolerates a type being registered twice, in case this function runs more than once. A test should call RegisterFrameworkSymbols and then assert that each of the five classes can be found through ClassRegistry.